The invoice list screen still reads the database path and print settings from a fresh settings load on every refresh, delete and print. Instead, it should use the settings the screen was given, as the other screens now do. That way one configuration drives the whole app and can be swapped in tests.

Right now InvoiceListScreen calls RefreshForm(this) in activate(). Inside, RefreshForm builds AppSettings() itself to find the database. deleteInvoice() opens the database with AppSettings().databaseFilePath. printInvoice() calls PrintInvoice and PreviewInvoice with only the invoice number, so the report code loads its own settings too. The catalog, search, open-file, reports and invoice-entry screens are all moving to a held settings_ record. RefreshForm, PrintInvoice and PreviewInvoice now take the path or the settings record explicitly. So this screen has to pass its own settings_ at all four call sites, or three of them simply stop compiling.

I'll pass settings_.databaseFilePath to RefreshForm and openDatabase, and the whole settings_ to the print functions. PrepareReport needs the full record, not just the path. This screen's constructor and header must keep a settings_ member, and whoever constructs it has to supply one. That still needs a look. A test should build the screen with a settings record pointing at a temporary database. It should then check that refresh, delete and print all hit that file rather than the default.